A value stored with WriteString does not always read back unchanged. If it has blanks at either end, or is wrapped in a matching pair of quotes, reading trims it or drops the quotes. Values written to the file should read back exactly as written.

Today WriteString builds the line as the trimmed key, "=", and OneLine(value), with no other handling of the value. Reading trims the value and drops one pair of surrounding quotes. So " Ann " comes back as "Ann", and "\"Jade\"" comes back as "Jade". The fix belongs on the writing side. I can check the flattened value for the two cases reading would alter: it is at least two characters long, starts with ' or ", and ends with the same character; or trimming would shorten it. In either case I wrap it in one more pair of double quotes. Reading then strips exactly that pair and leaves the value as it was. I prefer this to adding an escape syntax because it needs no change to the reader and leaves files readable.

The edge cases need care. A lone quote like "'" is under two characters, so it is written bare and reads back unchanged. "'''" counts as single-quoted, so it gets double quotes around it. Quotes in the middle, as in a "b" c, leave the value alone. The empty string and plain words also stay bare. The check runs after OneLine, so it tests what actually lands in the file. A test should pin both the exact line that appears in Serialize output and the round trip through Parse for each of these values.